The answer-check tests carry cases that pin exactly the same behaviour as a neighbouring case. This makes the table longer to read and slower to maintain without catching anything more. Trim each redundant case so that every remaining case checks something of its own.

In `eachUnusableAnswerIsNamedByItsField`, the "input file missing" case sets `infile` to "gone.cap". It expects `AnswerField::infile` with "Input file: there is no file <cwd>/gone.cap; type the name of an existing capture-history file or browse for it." The next case, "input file with a blank typed before it", sets " raw.cap" and expects the same field and the same message form, with the blank kept in the path. That case already reaches the missing-file branch and checks the cwd-joined path and the wording. It also checks that a leading blank is not trimmed away, so gone.cap adds nothing it lacks.

I drop the gone.cap entry and keep the blank-name one, because it is the stronger of the two. The remaining case's expected text stays unchanged. It probably relies on raw.cap not existing under that exact name with the blank, which I should confirm still holds. Nothing outside this table needs to change.